The browser build describes a frame on its own: which planes it draws and in what order, the grey each is lit in, how far the sliding ceiling is moved, and which planes are added to the sky and leave the depth alone. The OpenGL 1.1 path keeps its own copy of the same sequence. The two can drift apart without anyone noticing, and the browser would then show a different storm from the desktop. I want the frame written once, in the shared scene code, with both renderers drawing exactly that description and keeping only their own API calls.

Today the WebGL file has the frame hard-coded. It puts the three quads' corners into one buffer and keeps fixed offsets of 0, 4 and 8 for them. It enables blending and turns off depth writes, then draws the ceiling at grey 1 with the camera. It draws the sliding ceiling at `SlidingCeilingShade()` with `SceneModelView(g_slideOffset)`. Then it restores the depth mask, disables blending and draws the floor at `FloorBrightness()`. The OpenGL 1.1 `DrawSceneWith` repeats the same steps with `glColor3f`, `glTranslatef` and `glDepthMask`. The shared rules live only in those two exported grey functions. The order, the slide and the blending choice are duplicated.

My fix is to have the scene code hand back the frame as data: an array of per-plane records from `FramePlanes()`. Each record holds the plane, the picture, the grey, the slide along +z, and whether it adds. The grey helpers become private to that code. Each renderer then loops over the records and sets blending, the depth mask, the model-view and the texture from them. I could instead have kept two helper functions and more exported getters, but the order and the blend/depth pairing would still live in each renderer, and that is exactly what drifts. A plain list of records is also easy to test without a GL context.

In this file, the vertex buffer has to follow the plane enum's order. I will build it by walking the shared corner table in that order, so the first vertex of a plane is four times its index. The fixed offset constants and the `DrawPlane` helper go away. `glBlendFunc(GL_ONE, GL_ONE)` only needs setting once per frame. Whether blending is on and the depth mask are set per plane. The picture maps to the cloud texture or the floor texture.

This file also defines `g_cloudTexture` and `g_desktopTexture` with external linkage, in the unsigned int form the OpenGL side uses. I will make them file-local `GLuint`s called `g_clouds` and `g_floor`, next to the buffer, so nothing outside can reach them. `ReplaceTexture` and `SetFloorPicture` switch to the new names. The WebGL bolt function is currently called `DrawBolt`, the same name the OpenGL side probably uses. I will rename it to `DrawWebGlBolt` and give it its own header. I still need to check that nothing else referred to the old globals or the old name.

There are a few edge cases. The bolt used to inherit the floor's camera matrix because the floor was drawn last. Now I set `SceneModelView(0.0f)` explicitly before drawing it, so it no longer depends on the loop's order. The depth mask must end the frame as `GL_TRUE`, or the next `glClear` would not clear depth. That holds because the floor is last and does not add. If the order ever changes, that needs care. A missing picture leaves its texture at 0, which is passed through as before. `InitSceneFromImages` still fails only when both textures are missing.

A test should pin down `FramePlanes()` itself. It should check the order ceiling, sliding ceiling, floor, and the pictures clouds, clouds, desktop. It should check that the ceiling is at grey 1 with no slide, that the sliding ceiling sits at `g_slideOffset` and is drawn in the shade of its next position (0.75 on the frame it jumps back), and that the floor gets the flash grey while `g_boltVisible` and the dim level otherwise. It should check that only the two ceilings add. It should also check that the corner table and the enum agree, so the buffer offsets match.